The XMPP parser sets up libxml2 on its own. It runs a once-only global parser initialisation, creates a push parser context, and then applies the network and encoding options in a separate step. That libxml2 setup should live in one shared platform place, so every component that needs a push parser starts it the same way and no per-file initialisation remains.

Right now the XMPPParser constructor calls a file-local initialiseLibxml, which wraps xmlInitParser in std::call_once. It then calls xmlCreatePushParserCtxt with the SAX handler from LibxmlCallbacks::handler() and `this` as user data. Only after that does it call xmlCtxtUseOptions with XML_PARSE_NONET | XML_PARSE_IGNORE_ENC. That leaves a short window where the context exists without its options. It also means the once-only initialisation and the `<mutex>` include belong to this file, even though libxml2 setup is global state any other user of libxml2 also needs.

I will route context creation through a platform helper, createXmlPushParser, which takes the handler, the user-data pointer and the option flags. I am assuming that helper does the global initialisation and applies the options before it returns. Its implementation still needs a look to confirm that. With the helper in place, initialiseLibxml and the mutex include can go.

The behaviour around creation stays the same: a null context still sets m_pendingError to the out-of-memory error and returns early, and m_context->_private is still set to this. A test should check that a constructed parser handles a basic stream with the same option behaviour as before. Where it can be arranged, it should also check that a failed allocation still reports XMPPParserErrorOutOfMemory.